When a bibliographic record names a place in a heading, and that heading is kept with status 9, the final pass still treats it as a series form. If it has a matched authority record, the pass compares publishers against it. A place is no series and has no publisher, so these entries should be left out of the publisher comparison and not yield spurious findings.

In VerifyBibliographicField, the loop over mainWork_ up to mainWorkLast_ copies each kept form into a new heading entry. It then goes on to the publisher comparison for any form whose adjusted tag is in the 4xx or 8xx family, is not 490, has a non-empty AuthorityRecord and is Complete. For those it loads the authority record into secondWorkRecord_ and gathers the 643 publisher names. Nothing in the guard looks at Status, so a status-9 entry gets compared against a series authority it has nothing to do with.

The simplest fix is one more skip condition on copy.Status == "9" in the same guard, placed before the authority record is loaded. The entry is still copied by AddHeadingEntry, so only the comparison changes. The GoOneBib rework in the other file touches how status 8 and 9 matching works there. I have not checked whether a status-8 entry needs the same skip. A test should check two things: that a status-9 heading in the 4xx or 8xx family with an authority record raises no publisher finding, and that an ordinary complete series still does.